On the Poly-Veltrix, a bulk program receive can skip a program without any sign that it did. The instrument sends each program's name right after its dump. If a dump is dropped on the cable and only its name gets through, the name moves the job on to the next program, and that slot keeps its old data. A name whose dump never came should not count. The program should be asked for again, so the whole bank arrives complete.

Right now nameReceived checks only that the job is running and is a program-bank or all-programs job. Then it calls takeReply for the name. On the Poly-Veltrix, both the dump and the name schedule the next Program request, and the later one replaces the earlier while it waits. So if the dump for B002 is lost, the name alone schedules B003, and the slot is never filled. The reply timer never fires for B002, because the name counted as an answer. I plan to keep the last Program dump the job took, as an optional BulkReply in ReceiveJob. programReceived sets it after takeReply succeeds. On a Poly, nameReceived returns early unless that dump matches the name's bank and slot. The request stays awaited, the reply timer runs out, and it asks for the Program again, which brings the dump and the name once more. I don't want to ask again the moment an orphan name arrives, because the retry and timeout path already handles this. start() has to reset the field so that a restarted job doesn't match a dump from before. The mono Veltrix is left alone, since its names come in a separate pass after all 128 dumps.

The test should run a Poly job that isn't answering automatically. It takes B001's dump and name, then sends only B002's name. It should check that no new request goes out after the pause. After the reply timeout, B002 is requested again. Then the dump and name move the job on to B003 and fill slot B002's data and name.